When black is defending, the bonus for linking a candidate move to its own area seems to look only at whether the neighbouring stone's point belongs to its owner's area. It does not check that the stone is black's. So a white stone sitting in white's area may be scored as a link for black. A move should gain the bonus only when it connects to a black stone lying in black's area. Nothing else should count, because that bonus skews move choice.

As I read bonusrelielesgroupes, the defending branch looks at the stones beside the candidate and rewards the move when one of them stands on a point whose territoire entry matches that stone's colour. That test is probably the cause: it is symmetric in the two colours. A white stone in white's area passes it just as a black stone in black's area does, so black's candidate gains a link bonus from an enemy stone. The fix I want makes the condition name the mover. The neighbour must be of colour joueur, and territoire at that point must also be joueur. Adding a separate enemy-colour exclusion after the existing test would also work, but it leaves the intent implicit. Tying both checks to the mover is clearer and also covers an empty or foreign area.

The test has to cut away the other sources of bonus so the value isolates this term. I zero maxsurvie, maxfortification, flagliaison, flagfortif2, flagsituationjoueur and compteurinvasions3, set strategie to 1 and bilanscore to 10, and clear both territory tables plus the essaiordi entry for the candidate. Then I check three boards around black's candidate at (5,5). First, the black stone below it is marked as black's area, which should give 10. Second, the same stone is marked as nobody's, which should give 0. Third, a white stone beside the candidate is marked as white's area, which should also give 0. Each case also runs through verifieinchange, so the evaluation does not alter the board.